At start, only the single newest earlier log is checked for a run that was cut off mid-flash. If several handhelds were being flashed, or a newer run hid an older interrupted one, those interruptions go unreported. At the next start, every interrupted run should be told once, and each should name its handheld when there are several.

Today the earlier-run notice rests on ReadNewestFlashRun alone. The window shows a notice only when that one record ended mid-flash and its ".seen" mark is missing. A run that was interrupted on another handheld, or one that a later run pushed back, is never mentioned. The newest-run read still matters for StepTwoIsNext, so I keep it. Next to it, EarlierRun will carry a list of found interrupted runs, newest first, one per handheld. Runs whose process still lives are left out, and runs already told carry a flag. The notice then needs text for several runs. In this header I declare a function that takes those runs. With one run it returns exactly what RunText gives at AtNextStart, so today's single-run text stays the same. With several, each run's RunText sits under a line naming its device path, with a blank line between runs.

The caller passes the newest run's log to the log button. A test should check that one run gives text identical to RunText. It should also check that two runs give both device headings in order, and that an empty list is never passed to the function, because the caller returns before that happens.